Several views and sheets each define their own private helpers for the small caption font, the small monospace caption font, and the dimmed secondary label colour. The copies have drifted apart in signature and behaviour, and they repeat the same scaling factor. We want one shared definition of these text styles, used everywhere, so captions look the same across the app and future tweaks happen in one place.

In this view, the anonymous-namespace captionFont(const QWidget *) is not a plain caption font. It takes the system fixed-width font and scales it to 0.85 of the widget's point size, and it is used only for m_range. Other files also define functions named captionFont: some take a widget and keep its family, one takes a QFont. The import sheet and the vector query builder also build their own monospace fonts and define secondary-colour helpers. The same name means different things in different files, and the 0.85 factor is repeated each time. I'm moving these into a shared common/TextStyle header with a plain captionFont, a captionMonospaceFont and makeSecondary, each taking a base QFont or a label. Then every call site passes font() explicitly.

Here the important detail is that the local helper was monospace. So m_range should switch to captionMonospaceFont(font()), not the shared captionFont. That keeps the range label fixed-width. With the helper gone, the QFontDatabase include can go too. A test should check that the range-label font stays fixed-pitch and about 0.85 of the view's point size.